The wizard window has a fixed size. When the shortcut list is long, or a path is long, the folder tree and the results list stay cramped and the user can only scroll. The wizard should take a normal sizing frame. Its pages, trees and lists should grow with it, the Back, Next, Cancel and Help buttons should stay at the bottom on their own sides, and no controls should overlap. It should never get smaller than its starting size. It should also come back at the last size the user gave it, fitted to the screen.

Today the sheet's PSCB_PRECREATE callback edits the dialog template in HideTemplate only to clear WS_VISIBLE, so the sheet has a fixed frame. Nothing lays out the sheet's own children or the pages when the size changes. A page made by PropertyPage ignores WM_SIZE, and a page first shown later simply takes the size the sheet's page area had when it was created.

The frame itself is simple. Since the template is already being patched, I can set WS_THICKFRAME on the same style word and rename the helper to AdjustTemplate. The harder part is layout. The sheet's own controls are not mine. I can tell them apart from pages with PSM_HWNDTOINDEX and anchor each by class. Buttons stay at the bottom, on whichever half of the client area they sit in. The tab control stretches on all sides. Anything else, such as the separator line, stretches across and keeps to the bottom. I record the starting outer size as the minimum, both for WM_GETMINMAXINFO and for programmatic SetWindowPos calls. I also keep the page area as a box so that a page activated later can be fitted to it. PropertyPage sends a sheet message on PSN_SETACTIVE for that, and it calls LayOut on WM_SIZE. The list views need a way to share extra width across their columns, so ListView gains ColumnWidths, SetColumnWidths and GrowColumns. Otherwise a grown list just shows an empty strip to the right.

Persisting the size belongs in the host's user-state document, read when the sheet is created and clamped to the monitor's work area. A saved size smaller than the starting size, or one that doesn't parse, falls back to the sheet's own size. A document that can't be read at all also falls back rather than failing. Saved column widths come along with that, and malformed values are ignored.

The edge cases are these. A page not yet created when the user resizes must still arrive at the current page-area size. The scan page's list should keep equal margins on both sides, allowing a pixel of rounding. Shrinking below the start must be refused whether the user drags the frame or the program calls SetWindowPos. Minimized WM_SIZE messages must not collapse the layout.

For the unit test in the wizard sheet suite, I check that the sheet has WS_THICKFRAME and that WM_GETMINMAXINFO reports the starting width and height. I then grow the sheet by a fixed amount in each direction with SetWindowPos and pump. I check that every sheet button keeps its distance from the bottom and from its own side, and keeps its width. On the folder page, the page and its tree (1007) must grow by exactly the added amount, and the note (1006) must keep its gap under the tree. A helper asserts that no two visible children intersect, on both the page and the sheet. Snapshots are saved as artifacts.

Next I switch to the results page, which is first created after the resize, and check that it matches the grown page size without overlaps. On the scan page I check that the roots list has balanced margins. Last, I ask for a size smaller than the start and expect the starting size back. Then I cancel, clear the result store and expect kExitCancel. A separate run against the real components covers saving and restoring the size across launches, including oversized, undersized and malformed entries.